The command-line tool can identify, read, write, flash, show status and send, but it has no way to see earlier configurations written to a device or to put one back. It also cannot set up many devices in one run. Users want `history` to list past configurations, `restore` to put one back (by its number or with `--last`), and `station` to flash and configure device after device (`--firmware`, `--config`, `--report`, `--count`), so a bench can prepare a batch without retyping commands.

Today the CliCommand enum ends at send, and CliArguments has fields only for the existing options. I am adding history, restore and station to the enum, and writing it one value per line so the longer list stays readable. Restore needs somewhere to keep the entry number. I am making it a uint64_t so it matches the number the parser works with, plus a last flag for --last. Station needs the firmware path, the config path and the report path, each left as an empty string when it is not given. It also needs an int count, where 0 means run until interrupted. That is the default, and the parser only accepts counts from 1 up to its maximum.

The header now needs cstdint for the integer type. The parser has to register the commands and check the values: a missing value, a bad count, and restore with neither a number nor --last. The session has to implement the three commands. Tests should check that station options land in their fields, that restore 12 sets entry, that --last is recognised, and that a bare restore is refused as a missing entry.